TouchScript defines its own Touch struct that mirrors InputDispatcher::Touch field for field. PlayerInput::beginFrame has to copy every scripted touch into a dispatcher touch before it can deliver it. When a field is added to one struct, the other can quietly fall out of step. Scripted touches should be handed to the dispatcher as they are, with no copying.

Today PlayerInput::beginFrame keeps one InputDispatcher::Touch. For each TouchScript::Touch it copies type, user, contact, anonymous, x and y across, then calls deliver(touch, false). The script's struct holds the same data with a different field order: type, user, x, y, then contact and anonymous with defaults of 0 and false. This copy is the only link between the two, so a field added to the dispatcher touch would get a default value for scripted input and nothing would warn about it. I'll make TouchScript::Touch an alias of InputDispatcher::Touch, which means TouchScript's header must include the dispatcher header. Then beginFrame can pass each scripted touch straight to deliver. I could have added a converting constructor, but that would still leave two structs to keep in sync.

The risk is aggregate initialization. TouchScript::eventsAt builds touches with a braced list in the old order, and under the new type the doubles would meet the contact and anonymous fields, a narrowing that a braced list rejects at compile time. I'll reorder that list to type, user, contact, anonymous, x, y. The "OnlyContact unless named" note moves to the alias comment. Whether the dispatcher's contact default matches what the script relied on still needs a look. A test should replay a script whose interpolated line sets contact and anonymous, and check that the delivered x, y, contact and anonymous are exact.